The library's public headers do not mark any symbol for export. When the library is built as a shared library (a DLL on Windows, or with hidden visibility elsewhere), client code that uses the SOCKS network streams fails to link. Affected uses include the TzqSocks4NetworkStream, TzqSocks4aNetworkStream and TzqSocks5NetworkStream classes, the TzqSocksNetworkStream base class, and the Socks4ErrorText and Socks5ErrorText helpers. The same problem hits the connection, TLS, string list, firewall settings, IDN and other public types. Every public class and free function in this header should be reachable from outside the shared library, so that applications can link against it the same way they link against the static build.

This header declares two free functions, Socks4ErrorText and Socks5ErrorText, and a small class hierarchy rooted in TzqNetworkStream. Neither the functions nor the classes carry any visibility or dllexport annotation. In a static build that doesn't matter. In a shared build the symbols stay internal, so a consumer calling Socks5ErrorText or constructing a TzqSocks5NetworkStream gets unresolved externals. For the classes that includes their vtables and out-of-line members. The project already has a shared macro for this, ZQ_API in core/zqApi.h, and the sibling headers are adopting it in the same sweep. So I include that header here and put ZQ_API on both functions and on all four classes.

I annotate whole classes rather than individual members because the SOCKS classes are polymorphic and override virtuals such as ClassName and BuildRequest. Exporting the class exports the vtable and type info as well, which dynamic_cast and exceptions across the boundary need. It also keeps the header readable. The inline string constants like sSocksAuthenticationFailed and the constexpr codes need nothing, because they are defined in the header itself. The base TzqNetworkStream must be exported too, otherwise deriving an exported class from it triggers warnings on MSVC and link failures. That base is being annotated in its own header.

The inheriting constructors brought in with using declarations come along with the exported class. One thing to confirm is that TzqSocksNetworkStream's private std::unique_ptr<TzqMemoryStream> member doesn't trigger a C4251-style warning that the build treats as an error. A test should build the library as a shared object and link a small program that constructs each SOCKS stream type and calls both error-text functions. A static build should stay unaffected.